The prefetch benchmark measures the plain-decode baseline in its own loop before any stepping, so the baseline runs under different conditions from the timed Page Down runs: another state of the page cache and CPU, and a separate pass over the files. That makes the ratios it reports less trustworthy. The baseline should be taken alongside the prefetch-off run, when nothing else is decoding. The p90 goal should also compare p90 against the baseline's own p90, while still reporting the p90-against-median figure, so both comparisons are visible.

Right now main times a plain decode plus smooth reduction of every file in a standalone loop, before the warm-up round. It fills plain and plainReduced, then runs step three times: warm-up, prefetch off, prefetch on. The baseline therefore runs before the warm-up has touched the files. It also runs at a different moment from the runs it is compared against. The off-run ratio divides by plainReduced.median() and the on-run ratios divide by plain.median(), so any skew in the baseline feeds straight into every goal.

The cleanest place to take the baseline is inside the prefetch-off run itself. step already waits out the rest of KeyIntervalMs after each paint. With prefetch disabled, nothing else decodes in that pause, so a plain decode there shares the same warm cache and the same idle machine as the measured presses. I'll give step an optional callback that runs after the paint check and before the wait, and pass it the index of the picture now shown. Passing stepper.index keeps the baseline paired with the picture just painted rather than a separate sweep. This means step takes the stepper by const reference, which needs a look at whether Stepper's index can be read through a const object. The callback is a std::function<void(int)> defaulted to empty, so the warm-up and prefetch-on calls stay as they are. That needs the functional header.

I'm not running the baseline in the prefetch-on pause, because background decoding would compete with it. Timing it after all runs would just move the mismatch to a new spot. Since the wait uses KeyIntervalMs minus timer.elapsed(), and the timer is still running during the callback, the decode eats into the pause rather than pushing the next press later. If a decode outlasts the interval, waitMs receives a negative value. That is probably fine, but I want to confirm that waitMs treats a negative value as no wait.

The loop body becomes a lambda, plainSide, that captures the vectors and files by reference and decodes files.at(index). The old loop returned 1 from main when the reduced image was null, which a lambda cannot do. I'll use std::abort instead, the same as step does on a null picture. Using at() gives a checked lookup if the index is ever out of range. The comment should also say where the baseline is now taken.

For reporting, the p90 goal currently divides on.p90() by plain.median(), which mixes percentiles. I'll make the goal line compare p90 against plain.p90() and relabel it. I'll keep the p90-over-median figure as a separate line with the same 0.5 threshold, so nothing previously reported is lost. The off-run median ratio stays against plainReduced.median().

For checking, I want to confirm that plain and plainReduced each end up with exactly files.size() samples, one per press of the off run. I also want to confirm the indices cover every file once over that run, which depends on Stepper advancing by one per press. The program should still abort on a null image, and all four ratio lines should print with met or MISSED.